A new list box and a new tree view each carry their own identical copy of the default grid setup: one row of 18 and one column of 100. The two copies can drift apart unnoticed. I want one shared definition, so both controls always start from the same grid, with no change in behaviour.

Right now the list box source has a ListParams helper in an anonymous namespace. The tree view source has a TreeParams helper that builds the same guiGridParams: _RowHeight of guiCoord(0, 18) and _ColumnWidths of {guiCoord(100, 0)}. Both controls derive from guiGrid and pass these params to its constructor. So the natural home is guiGrid itself. I'll add a static ListParams in its protected section, where subclasses can use it and outside code can't. A free function in a shared header would also work, but it would widen the surface for no gain. The tree view's anonymous namespace still holds the Icon helper, so only TreeParams leaves it. The list box's namespace becomes empty and goes away.

In the tree view test for a tree read from a layout, the second half round-trips bftest::GridKindsBinary through the binary form. That checks the plain grid, not the tree. I'll trim it so the test stays about trees. I still need to confirm a grid test covers that binary round trip. The tests should pin down that both a fresh list box and a fresh tree view get the 18-high row and the single 100 column.